The timing tool sets up the main window for a check-only, list-everything scan in two places. Both TimeWindow and the pump-timing section of main repeat the same steps: show the window, process events, tick "show all" and "recursive", and enter the directory. If one copy changes and the other does not, the two measurements stop timing the same setup. There should be one shared setup so both always match.

Right now TimeWindow builds a TVorlixForm from the real platform services and a temporary settings file. main builds its own form with its own services. Each then runs the same five steps by hand: form.show(), QCoreApplication::processEvents(), setting OptionShowAllCheckBox and OptionRecursiveCheckBox to checked, and calling SetText on HistoryComboBoxDirectory with the root. The copies are the same today. But the pump-timing measurement in main only means something next to TimeWindow's if the form it scans is set up the same way, so drift between the copies would quietly skew the comparison.

I'll move those five steps into a small helper that takes the form and the root. I won't put form construction in the helper, because the two callers build their forms differently. main passes its own services, and TimeWindow uses TPlatformServices::Real(). Each caller also owns its QTemporaryDir, which must outlive the form. So the helper only configures an existing form, and each caller keeps creating the form and starting the scan itself. The order matters: the window is shown and events are processed before the checkboxes are set, and the helper must keep that order. Behaviour should not change. As a check, the listed count from TimeWindow and the count main's pump run reports should stay the same for a given tree.